The header's light captions (MIDI PLAY, MIDI CLOCK, MIDI OUT and the sixteen channel numbers) are set at 10 points and shrink with the editor to about 8.5 at 800 × 600, which is too small to read. Their boxes are also too short for the text. The SET panel scales down with a smaller editor, so its texts become hard to read as well. The captions should be larger and stay readable down to 800 × 600, shrinking in proportion only below that. SET should keep its design size wherever it fits, and shrink only when the editor is too small for it. The tests need to reflect this.

Today the editor tests pin down a header where every light caption is built at 10.0f. The expected caption height is 8.5 at 800 × 600, 10.0 at and above the 1000 × 750 reference, and 5.5 at 500 × 750. The sixteenth MIDI OUT label sits at { 1056, 220, 22, 9 } at design size. A 9-pixel box is shorter than the text it holds, and the LED above it, at { 1060, 203, 17, 20 }, takes the room the label needs. The SET panel (seqSettings) is expected at x 45 with a width and height that scale straight with the editor: 560 × 384 at 800 × 600 and 350 × 240 at 500 × 750. That is the "shrinks with the fonts" behaviour the current comment describes. Together these produce the unreadable small texts.

The fix on the panel side is to give the captions one shared height, 12, held in lightCaptionHeight, and to never let them drop below a readable height. That floor is 11.5 at 800 × 600, and below that size it shrinks in proportion. So at 500 × 750 the expected height becomes 11.5 × 500 / 800 = 7.1875. At 999 × 750 it is 12, not something larger, because labels never grow past their own height. I considered simply raising the base size and letting the existing proportional shrink apply. That still lands under 11.5 at 800 × 600, so a floor tied to the editor's font scale is the right tool. The panel now publishes that scale as a property so the inner panels can read it when they lay out.

The LED and label geometry has to follow. The channel labels now step by a single pitch from the LED columns instead of using a separate lower-column table. The LED becomes 17 × 17 at y 204, and the label grows to 25 × 16 at y 221, or 22 × 14 at 1024 × 768, x 914. That box is tall enough for 12-point text. The test rows for "MIDI OUT LED 16" and "label 16" need these new rectangles at both sizes.

For SET, I want the floating panel to keep its 700 × 480 design size whenever it fits. I'll apply this the same way as the ADV panel, which now takes the larger of its scaled size and its design size clamped to the room left inside a floatingMargin. That is why 800 × 600, 999 × 750, 1000 × 750 and 1182 × 886 all expect { 45, 60, 700, 480 }. At 500 × 750 it cannot fit, so it shrinks to 492 × 337, roughly keeping its aspect ratio, and moves in to x 8 so it fills the width. Because x now varies, the case struct needs a setX field, and the bounds check has to use it instead of the fixed 45.

The edge cases worth testing are exactly the boundaries. At 800 × 600 the caption floor is active. 999 against 1000 shows the no-growth cap. 500 × 750 is both the proportional region below the floor and the case where SET no longer fits. The other fonts (main, small, plain, and the fixed 17 and 14 green and magenta ones) keep their existing expectations, and the test still checks each of them.

I'll also rename tenPointLabel to captionLabel, since the captions are no longer ten points. The comment should say what is now intended: SET keeps its size while it fits, and the captions shrink no further than the readable height. The 1024 × 768 column in the placement test probably needs checking against rounding once the new geometry is in place.